The advanced-profile test for the screen passwords dialog crams several checks into one run: the label's buddy, a mismatched-retype case and the equal-passwords case. Because of that, its message expectations depend on both cases together. I want it to state one rule plainly: a control password equal to the view password shows message T353, empties the control box and stores no password.

Right now the test for Form_PasswordPantalla does several things in sequence. It checks that L_Ver's buddy is Ed_PasswordVer. It types "vista" and "Vista" into the two view boxes and presses OK, then expects Ed_PasswordVer to be cleared. Only after that does it fill all four boxes with "vista" and press OK again. The message assertion therefore has to be T267 followed by T353. It mixes two rules, so a change to either one breaks the same line. The emptying it checks also belongs to the mismatch step, not to the equal-passwords step the comment is really about.

I'll drop the buddy check and the mismatch step so the dialog starts fresh. The message list becomes just T353. I'll add a check that Ed_PasswordControl is empty, since that is the box the control-equals-view rejection should clear. HayPassword staying false is kept, along with the follow-up that fills the view boxes. The retype-mismatch behaviour (T267) is probably covered by another test. That still needs a look, so the coverage does not silently disappear.